Error messages for serial ports, TCP connections, host lookups and file handling each turn error numbers into text with std::strerror. Some of this runs on background threads, where the text can come out wrong. Every such message should get its error text one consistent, thread-proof way.

In describePortOpenFailure, the SetupFailed case and the default case build f.detail by appending std::strerror(error) to a sentence about the device. std::strerror may return a pointer into a buffer shared by the whole process. HostResolver already runs lookups on a detached std::thread, and other code formats messages the same way. So a concurrent call can probably overwrite the text before it is copied into the string. I could call strerror_r at each site, but it comes in a GNU form and an XSI form with different return types. Getting that right once, in a small base helper (base/SystemError.h, systemErrorText), beats repeating the #ifdef dance in every file.

This file only needs the new include and the two substitutions. The SetupFailed line gets rewrapped to fit the line length, and the sentence wording stays the same. The same swap goes into TcpTransport, HostResolver, AtomicFile and InputFile, and I should still look for other direct strerror callers. I also need to check whether <cstring> is still needed here for anything else. The helper has to return a usable string for unknown error numbers, not an empty one. A test should pin down that describePortOpenFailure, for SetupFailed and for the default case, still names the device and includes the same text the platform gives for a known errno. It should also check that an unrecognised code still produces non-empty text.